Three places start the simulated altimeter (altsim) and read back its reply log, and each does it its own way. This comms test and the latency benchmark use posix_spawn, and the window end-to-end test uses QProcess. Each waits for the COMn link and stops the process differently, and each decodes the log differently: full escape handling here, only a trailing CR LF in the benchmark, and matching still-escaped text in the window test. I want one shared way to run altsim for tests and one shared reader for its log, so all three behave alike and a fix lands once.

Right now this test's AltSim class builds an argv by putting the tool path, --ports with PortsDir(), --port, and --log ahead of the caller's arguments. It spawns with stdout sent to /dev/null, then waits with WaitFor until lstat finds the link PortsDir()/COMn. The destructor sends SIGTERM and reaps with waitpid. Replies() reads the log line by line, takes whatever follows the second tab, and undoes the escapes \r, \n, \t and \xHH; any other escaped character comes through as itself. The benchmark's Sim class repeats the spawn, the wait and the stop nearly word for word, but it polls with usleep and never passes --ports. Its log parser only turns a trailing "\r\n" back into CR LF and also reads the monotonic time field. The window test uses QProcess with its own terminate-then-kill fallback and matches replies against the escaped form "M\\r\\n". Each copy handles the log format in its own way, so one format change could break one reader and not the others.

I'll move process handling into testsupport::AltSimProcess, built from tool path, port and extra arguments. It exposes Started() and Link(), and it owns the ports and port flags and the stop. Log parsing goes into testsupport::ReadAltSimLog, which returns records carrying the fully unescaped reply and monotonicUs. I'm not making the other two callers adopt this file's posix_spawn code as it stands. That code reports failure through EXPECT_EQ, which means nothing inside a benchmark, and its waiting is tied to gtest. A plain object that answers Started() lets each caller decide how to react. I'll take the unescaping from this file's loop, since it is the most complete of the three.

Here AltSim becomes a thin wrapper. WithLog appends "--log" and the temp log path to the caller's arguments, and the constructor just expects Started(). Member order matters. The TempDir m_dir has to be declared before m_process so the folder exists when altsim begins writing to it. Because members are destroyed in reverse order, the process also stops before the folder is removed. I'll note that in a comment so nobody reorders them. Replies() turns into a simple map over the shared reader.

Other callers need work too. In the benchmark, Sim needs the log removed before the process starts, which a helper called inside the member initializer can do, and Link() can forward to the process. The window test can drop QProcess and check replies against real CR LF. It also calls platform::MakePath on the ports folder before starting, so the shared class probably needs to create that folder itself. I need to confirm that, along with whether it keeps stdout going to /dev/null and waits for the link the way the old code did.

For tests, the existing comms and window tests should pass unchanged, since they already check reply contents. The shared reader deserves its own check. It should unescape \r, \n, \t and \xHH correctly, skip lines with fewer than two tabs, and keep the monotonic field, because the benchmark's timing depends on it.